When the show starts, the player checks its data in a narrow and uneven way. It builds every effect whether or not the script uses it. When data is missing, it stops only on the first picture that failed, and it names just that one file. The user then has to fix the files one run at a time. An effect the script never uses can also be judged by data it does not need.

What is wanted is a single message at start-up that names every file the script needs and the data lacks. Effects the script never addresses should only warn. A --start past the show's end should be rejected with the usage text. The offline tool should check data the same way the player does.

Today runPlayer calls buildEffects(registry, &imageCache, &window) before the Demo is even constructed, so effect building has no idea which effects the script addresses. After startShow, checkPictures takes TextureManager::failedPictures(), looks only at the front entry, opens it again to decide between "is missing" and "cannot be decoded", and calls reportError fatally. That design has three gaps. Only one file is ever named. Every failure recorded at any time counts, and the check runs after startShow only because frames may ask for names that no file has. Unused effects are treated the same as used ones.

I want to read the script first with demo.readScript(), then build the effects with needs drawn from addressedEffects(script) and a MissingData collector. I'll put this in a small buildShowEffects so the offline tool can share it. It needs a declaration in the header, next to startShow, with forward declarations for ImageCache, MissingData and Script. Pictures that fail during setup can't come from a global "failed so far" list. Instead I scope a FailedPictureWatch around startShow only, so that frames run later, which may ask for names no file holds on purpose, are never counted. The collected names go into missing, and one reportError carries missing.message(). TextureManager has to call its failure observer even on a remembered failure, because a second effect lacks that picture as well. It also means checkPictures and its fault lookup can go.

Reading the script early gives me the real endTime. So a --start that is greater than demo.endTime() can be rejected right there. I print it to stderr along with playerUsage("player"), shut the window down, and return 2 before anything is built. A start exactly at the end is still allowed, since the comparison is strict. The order of demo.setEndTime before readScript stays as it is, so an --end given by the user should already be the end used for the check. That is probably right, but I'll confirm endTime() reflects it.

OfflineShow::open should follow the same sequence, print its own wording, and return false. Tests should cover these cases. Two addressed effects each missing a different file must both be named in one message. An unaddressed effect missing data must give only a warning. A picture that fails only during frames must not count. A --start just past the end must return 2, while a start equal to the end must not.